The public entry points for settings, the NTRIP provider catalogue, plane-rectangular zone selection and the point-name helper are all free functions in the global namespace. Their declarations come from a header that is included everywhere. They should sit in the project's own API namespace, so they no longer crowd the global scope or risk clashing with other code, and callers should reach them through that namespace.

Right now this file includes "TrassoJkn.h" and defines GetNTrip_Co_Cnt, GetNTrip_Co_Info, GetNTrip_Protcol_Cnt and GetNTrip_Protocol_Info as plain global functions. It already has using namespace trasso for its helpers, but the exported names are not in any namespace. The same pattern runs through the NMEA, drawing-colour, zone and name-tool files. The plan is to declare all of these inside trasso::api in a header named Api.h, then include that header instead. I will define each function with the qualified name trasso::api::GetNTrip_Co_Cnt and so on, rather than wrapping the definitions in a namespace block. A qualified definition only compiles if a matching declaration already exists in the namespace, so any mismatch in signature shows up as a compile error instead of quietly adding a new overload. The bodies, including the nullptr guard on rec and the rules for the return value, stay unchanged.

The other files need the same treatment, which they are getting. Callers elsewhere probably still use the bare names. Those need a look and must either qualify the calls or bring trasso::api into scope. The odd spelling "Protcol" is kept as it is, since callers depend on it. A test should call each function through trasso::api and check that the results are as before, for example that a null rec still returns 0.